Two things go wrong with the main window. When its size is a share of the monitor, it never gets smaller than what its contents request. On a smaller monitor, or after a screen mode change, it stays too big. Also, when another program or the window manager iconifies or withdraws the window, the program still believes the window is on screen, so the next toggle hides it instead of bringing it back. The window manager's close request should also go through the program's own handling.

Right now mainwindow_create passes an empty GdkGeometry with only GDK_HINT_USER_POS, so the window manager honours the position we choose. Without a minimum-size hint, the toolkit takes the widget's size request as the minimum. When settings_place_window asks for a percentage size smaller than that request, the resize is quietly clamped. I'll set min_width and min_height to 1 and pass GDK_HINT_MIN_SIZE together with GDK_HINT_USER_POS in the same call. Each call replaces the hint set, so a second call would probably drop the position flag, which evilwm, fvwm and twm rely on.

For visibility, gtk_widget_get_visible stays true after an outside iconify, because the toolkit flag does not change on an unmap from outside. I could query the server for the map state on each toggle, but that costs a round trip. The MapNotify and UnmapNotify events already reach us, so a GDK filter on the window can record the last unmap and its serial. The filter has to be added after gtk_widget_realize, because mw.window->window exists only from then on. The check in the other file compares that serial with show_serial. Without that comparison, an unmap caused by our own earlier hide, and only read after the next show, would wrongly count as "off screen" during quick toggles. I'm also connecting a delete-event handler next to the other window signals. "destroy" leads to mainwindow_quit, so the close button probably should not go straight there.

Tests should check three cases. First, on a small monitor or after a mode change, a percentage size below the content request actually shrinks the window. Second, an iconify from outside followed by a toggle shows the window again. Third, fast hide/show toggles don't get confused by stale unmaps.